The program is linked directly against libxlsxwriter, libzip, expat and freexl. On a machine where any of them is missing, the whole program probably refuses to start, even for users who never open or save a spreadsheet. The workbook features should be the only part that depends on these libraries. The program should start without them. Saving .xlsx, or reading .xlsx or .xls, should then fail with an ordinary error that says which library is missing, rather than crash or stop at launch. Writing behaviour, including the faster compression level, should stay as it is when the libraries are present.

Today the xlsx writer includes xlsxwriter.h and zip.h and calls workbook_new_opt, worksheet_write_string, workbook_close, zip_open, zip_fread and the rest by name. That means the dynamic loader has to resolve all of them when the program starts. The readers do the same: the xlsx reader with libzip and expat, the xls reader with freexl. A missing shared object is therefore fatal at launch, long before any code can report it. The fix is to load these libraries at runtime, only when a workbook is touched, and to reach their functions through tables of pointers.

A shared loader provides LoadXlsxwriterLibrary, LoadZipLibrary, LoadExpatLibrary and LoadFreexlLibrary. Each returns a table, or null and fills in a description of what is missing. In this file, small accessors Xlsxwriter() and Zip() dereference the loaded table. That is only valid once loading has succeeded, so the XlsxWriter constructor tries both libraries first and calls Fail(missing) before it creates the temporary file. libzip has to be checked here too, even though the writer only uses it in Verify after workbook_close. Otherwise a missing libzip would surface as a null dereference after the file was already written.

Because the constructor returns before CreateTemporaryBeside, temp_ stays empty. The destructor then removes nothing, and it skips lxw_workbook_free because book_ is null. I still need to confirm that write_string, write_number and the close path all check failed_ or sheet_ before calling Xlsxwriter(). The readers follow the same pattern: OpenXlsWorkbook checks freexl first and reports WorkbookFailure(missing, path). I probably keep including the real headers through the new loader header, because the types and constants are still needed: lxw_workbook_options, zip_t, ZIP_RDONLY, ZIP_CHECKCONS, LXW_NO_ERROR, FREEXL_OK.

The delicate part is the zipOpenNewFileInZip4_64 override, which forces compression level 1. It used to work because the program's own definition was bound first and dlsym(RTLD_NEXT) found minizip's. With libxlsxwriter opened by dlopen later, two things are needed. The executable must export the symbol, most likely via a linker flag in the build files, so that libxlsxwriter's references bind to the program's definition. And RTLD_NEXT from the executable may not reach a library loaded privately, so the real function is better looked up from libxlsxwriter's own handle; the loader records it and MinizipOpenNewFileInZip returns it. I drop the function-local static, since the loader already caches the result. If the pointer is null, the override still returns -104, and if the symbol isn't exported the default level simply stays, as before.

Other places to change: the build should stop linking these four libraries directly and link libdl where needed. Each call site in the xlsx reader and the xls reader switches to the accessor. Any other code that calls these libraries directly still needs a look, because one leftover direct call would bring back the link-time dependency. The CLocaleGuard wrapping around library calls stays unchanged.

Tests should cover both paths. When a library cannot be loaded, the writer reports failure with the loader's message and leaves no temporary or target file, and both readers return null with an error naming the missing library. When the libraries are present, a written sheet still passes Verify, with the cell count matching. A check that the level-1 override is still in effect, for example a file noticeably smaller under the default level, would catch a broken symbol export.